The fake social service that tests drive can only give a message attachment an address it makes up itself (upload prefix, message id, ".png"), and only when the bytes are supplied. Tests need to choose that address's path, including one with nothing served behind it. That way a client's handling of an attachment URL with a chosen path, or one that fails to load, can be exercised through setup and the POST /messages control route.

Today `FakeSocialService::add_message` takes an optional `attachment`. When it is present, it builds a path from `kUploadPrefix`, the new id and ".png", stores the bytes in `uploads_` under that path, and sets the message's address to the social base URL plus that path. Without the bytes there is no address at all. A test therefore cannot pick the path, and cannot point at an address that serves nothing.

I'll add a trailing optional `attachment_path` that defaults to nullopt, so existing callers are unaffected. An address is made when either value is given. The path comes from `attachment_path.value_or(...)` the old generated one, and bytes are stored only if `attachment` exists. The header comment has to say that nothing is served there without the bytes. The fixture needs an "attachmentPath" field in the SETUP messages and in POST /messages, read before anything is stored so that a bad batch still stores nothing. A test should check that a path with no bytes yields a URL that is not served, and that a path with bytes serves them there.